The two publishing settings dialogs, the general one that writes an .EXE and the video one that writes an .MP4, each build the same window by hand. Each has its own copy of the button maker, the Path/Filename/Browse rows, the one-tab layout with Save Settings, Publish Now and Cancel, and the fixed sizing. Copies like these drift apart, and a fix made in one dialog is easily missed in the other. I want one shared definition of that common frame, the save-before-run step and the end-of-run report. Both dialogs should keep looking and behaving exactly as they do now.

Both dialogs build themselves the same way today. Each constructor creates a QTabWidget named PageControl1 and adds its settings page as a "Settings" tab. It then calls its own CreateButtons and fixes the size to the size hint, widened to at least 480. Each file has its own static MakeButton, which sets the object name, turns autoDefault off and gives a minimum width of 96. Each CreateSettingsPage builds the same grid: margins of 14, 16, 14, 14, horizontal spacing 8 and vertical spacing 10. Its rows are a read-only txtDirectory with btnBrowse, then txtFilename followed by an extension label. The only difference is the extension, ".EXE" or ".MP4". The video page then adds its own rows from row 2 onward.

Nothing is broken yet, but all of this is copy and paste. The important details live in two places: the read-only directory and the reason for it, the object names the tests look up, and Publish Now being the bold default while the other buttons never take Enter. I'll make MakeSettingsButton a shared, non-static function. I'll add MakeOutputRows, which builds the grid and its first two rows and returns the grid, both line edits and the Browse button, so each page can keep appending rows to that grid. I'll also add LayOutSettingsDialog, which builds the tab, the button row, the layout and the fixed size, and hands back the three buttons.

I'm deliberately not turning this into a shared base class, even though the parallel TPublishSettingsDialog and TPublishSettings_Video classes suggest one. Their settings types, loaders and CreateSettingsPage contents differ, and free functions that return plain structs let each class keep its own members and slots. So CreateButtons becomes ConnectButtons. It stores the returned pointers in btnSaveSettings, btnPublish and btnCancel and connects their clicked signals as before. The video dialog gets the same treatment, with the extra includes and forward declarations in the header.

Publishing has the same kind of duplication, and the video dialog probably repeats it too. Save-before-run disables the dialog and tries to save. If an exception is thrown, it re-enables the dialog, shows the warning and gives up, because nothing was published yet. I'll wrap that as SaveBeforeRun, which takes the save as a std::function and returns whether to go on. On success the dialog stays disabled, as it does now. The switch on PublishOutcome moves into ReportUnpublished. It shows "Publishing canceled." or the stored failure message and returns false, and it returns true only for Published. The name reads a bit backwards, so the header comment has to say plainly that true means the run published.

One thing does change order. CreateSettingsPage now runs before the tab widget exists, so the page is created without a parent and gets its parent when it is added as a tab. Ownership should still end up correct, but the focus order and the first focused control deserve a look. setFixedSize still runs after the whole layout is built, so the size should come out the same. I also need to confirm that no other file uses the removed static MakeButton.

Tests should fix the shared frame for both dialogs. They should check the PageControl1 tab titled "Settings", the object names, that txtDirectory is read-only, the ".EXE" and ".MP4" labels at row 1, and that Publish Now is the bold default while the other buttons have autoDefault off. They should check a width of at least 480 and that the video rows start at row 2. For SaveBeforeRun, a save that throws must re-enable the dialog, show the warning and return false. For ReportUnpublished, each of the three outcomes should give the right message and return value.